The slip and payer editors find the controls for each record field by looking up child widgets whose names are built from the field name. A misnamed or missing control is skipped without any error, so a field can quietly stop loading or saving. The attachment file names and descriptions are also stored in hidden labels that exist only to carry data. Each editor should state exactly which control carries which field, and keep its attachments itself. A test should catch any field that is left out, bound twice or bound to the wrong control.

Today RecordForm's load and store walk every field of the record's layout and, for each name, search the form for a child called "chk", "txt" or "lbl" plus the field name. They try QCheckBox, then QLineEdit, then QComboBox or QPlainTextEdit, then QLabel. The attachment fields, File01/Desc01 onwards, reach the record through hidden QLabels named lblFile01 and so on. Nothing checks the result: a typo in an objectName or a control that was never created just means that field is skipped. Two widgets with clashing names are resolved by whichever type is tried first. The editor also has to keep invisible widgets alive only to hold strings.

The fix is to make each editor declare its bindings explicitly: a list of field name paired with a typed pointer to the control. Check boxes, line edits, combos and plain text edits are bound directly. The attachment fields are bound to plain QString members inside the editor's attachment slots. Load and store then iterate that list instead of the layout. I could keep the name lookup and add a validation pass, but that keeps the widget search and the hidden labels, and the control type would still only be found at run time. With explicit bindings, the type of each target is fixed where the binding is made. The QLabel branch goes away, and the editor exposes its attachments only through the AttachmentTarget interface it already implements.

Some edge cases need care. A bound field that does not exist in the layout should trip an assert and otherwise be skipped, rather than write out of range. A checkbox whose stored flag is Unknown must stay as it is, as it does now. Stored text must still be trimmed through CodePage::trimmed, including attachment file names, so a slot set to " a.pdf " is stored as "a.pdf". Setting fewer attachment slots than exist must leave the later slots empty, so storing them gives empty text rather than a stale value.

Other code has to change along with this. Every test that reached into lblFile01 and its siblings must go through the attachment interface instead. That is probably best done with small TestSupport helpers that set and read one attachment field by name. This affects the AllegaCartella tests and the keyboard-path tests. The editor headers move to an editors directory, so includes of Esecutori.h and Bollettino.h need updating wherever they appear. The help headers' includes in the paths test shift as well.

The new test runs once for the slip editor and once for the payer editor. For each binding it checks three things. The field exists in the layout and appears only once. A checkbox is named "chk" plus the field, and any other widget is named "txt" plus the field. Every QString binding is a File or Desc field. After the loop, the number of distinct bound fields must equal the layout's fieldCount, so nothing is left out. Exactly six bindings must be the kept strings.

The test then round-trips the attachments. Loading a record with File02 and Desc03 set must show up in the second and third slots. Setting a single padded slot and storing must give the trimmed file, its description, and an empty File02. Last, it asserts that no lblFile or lblDesc label remains among the editor's children, so the hidden carriers cannot come back unnoticed.